The sharing QML test setup seeds the test device and builds a fresh sharing rig object every time a test file's engine is set up. Seeding should happen once per run, and every test file should get the same sharing rig object in its context. Without this, tests see duplicated or inconsistent state.

Right now `extend(QQmlContext*)` does everything inline on every call. It takes the server and root from `api()`, seeds share links (it already guards `kHandOverLink` with `hasShareLink`), then resets `m_sharing` with a new `SharingRigApi(base)` and exposes it as `sharingRig`. `extend` runs once per test file, since each file has its own engine. So every file re-seeds the device and gets a new rig object. The object an earlier context pointed at is destroyed, and any state the rig holds does not carry over between files.

I'll move the seeding into a private `seed(QuickRigApi*)` helper. `extend` calls it and creates `m_sharing` only when `m_sharing` is still null, then sets the context property on each call so every engine sees the same object. Guarding each seeding step with a has-check, as is done for the handover link, would be a more scattered fix. Keying on `m_sharing` gives one clear once-only point. A test should check that a second test file sees the share links seeded once and the same `sharingRig` instance.